In the dot-legend test, the loop that checks every circle and text op stays on the page uses single-line if statements without braces around the assertions. That breaks the project's probable braces-always style and is easy to misread or extend wrongly. The checks should read as clear braced blocks, with the test behaving exactly as before.

In DotLegendTakesTheLabelColoursNotTheirTexts, the loop over ops() has two one-line ifs. For "circle" ops it asserts with EXPECT_LE that op["y"] + op["r"] does not exceed paper.page.height. For "text" ops it asserts that op["y"] + op["size"] * 20 does not exceed it. Each body is one EXPECT_LE with a streamed diagnostic, all on the same line as its condition. EXPECT_LE is a macro that probably expands to its own if/else. An unbraced if around it is something style checkers and some compilers tend to flag, and it is easy to break when someone adds a second statement later.

I am only adding braces and splitting each body onto its own line. The conditions, the bounds, the factor of 20 and the streamed messages stay exactly the same, so the test checks what it checked before. I am not merging the two checks into an if/else chain, because that would change the structure for no gain. No other code needs to change, and no new test is needed, since the assertions are untouched.